Game state, end result and option values are compared as bare integers throughout the tests. A check like `GetState() == 1` or `endState == 2` reads as noise, and nothing stops a test from mixing up "running" with "won". I want the tests to use the named values for game state, end result and options, so they say what they mean. The sound test should also include the wave header from wherever it now lives.

In this sound test, `WinAGame` keeps clicking while `board.GetState() == 1`, and the win and new-game tests assert `board.endState == 1`. The reader has to know that 1 means "running" for one field and "won" for the other, so the same literal carries two meanings. The play, game and panel tests have the same habit, with `optStart = 2`, `optFinish = 3`, `GetState() == 2` and so on. Named values already fit these checks: `GameNotStarted`, `GameRunning` and `GameOver` for state, `EndRunning`, `EndWon` and `EndLost` for end state, and `StartBlank`, `StartNone`, `FinishMarked`, `FinishOpened` and `HelpClues` for options. I use them in place of the literals. Where a test combines finish modes, I write `FinishOpened | FinishMarked` rather than 3, which assumes the finish options are bit flags. That needs a look where they are declared.

The include also has to move. The wave header now sits under window rather than engine, so I drop `engine/wave.h` and include `window/wave.h`. I should confirm that nothing else in this file relied on the old path.

Behaviour should not change, since each name should equal the literal it replaces. I still need to check that the mapping is right, for example that `EndWon` is 1 and `GameOver` is 2. The existing tests are then the check: they must pass unchanged, with the same assertions in force.